When Korvath has a problem, users have nothing they can attach to a bug report. Warnings and errors end up only in the structured event log, which is not plain text a user can send. Warnings and errors should also be written to a readable text file in the user's log directory, so reports can include them.

Right now RunKorvath builds the Shell and records a "startup_step" event through shell.desktop.Log(), and it only does so after the Shell exists. The event log keeps structured records. Nothing writes warnings and errors out as plain text that a user could find and attach. I want the desktop log to send problems to a text file as well. I'll give it a sink through KeepProblemsIn, using a ProblemLog that writes "korvath.log" under LogDirectory(). I'm not building a separate logger, because everything already goes through shell.desktop.Log(), so hooking the sink in there catches every problem wherever it comes from.

The sink has to be attached before the first RecordAt and before the GTK application is created, so that startup failures are captured. If LogDirectory() returns an empty string, I skip the file and behave as before, rather than writing to a relative path. ProblemLog and KeepProblemsIn still need to exist in platform/problem-log.h and in the log class. A test should check that warnings and errors land in the file, that ordinary events do not, and that an empty directory leaves things unchanged.